Ending or replacing the game in memory is not always asked about, and what is lost goes unnamed. Only a game under way triggers a question, and only before choosing a season or Auto Season. New Game and Open Game never ask. An ended game whose statistics Update Statistics has not yet added can be thrown away without a word. Exit says nothing of what leaving loses. After the game ends, its scoreboard, odds and labels stay on the window. From the keyboard, the "Choose Option" frame's OK cannot be reached by Enter, and the defence's OK has no access key.

Today ChooseSeason asks its Yes/No only when `g_.UnderWay()` holds. It uses `EndGameQuestion(action)`, whose text is always "A game is under way…". GameMenu::AutoSeason repeats the same inline check, while NewGame and OpenGame ask nothing. A game that has reached GameOver but still has `statisticsToAdd` set is not under way, so none of these paths protect it. Exit uses the fixed ExitQuestion. The user can lose a finished game's statistics by starting another game or switching season, and nothing warns them.

I will name what is at stake instead of just testing a yes/no. `WhatEndingLoses(g)` returns nothing, a game under way, or statistics not added. `EndGameQuestion(action, stake)` builds the sentence from it and returns an empty string when nothing is at stake. I put one `MayEndGame(action)` on the window that returns true on an empty question or a Yes. ChooseSeason, New Game, Open Game and Auto Season all call it, so the four places cannot drift apart again. AskExit keeps asking every time, but ExitQuestionText puts the loss in front of ExitQuestion. Open Game must ask only once the saved file is known to be whole and of this season. So the check goes into ::OpenGame as a callback, rather than asking up front and then failing on a bad file. New Game asks before anything of the old game is cleared.

EndGameOnScreen currently clears the play panel, the player labels and the pictures. The board, the odds and the column label keep showing the dead game. I will add `board_->ShowAsDesigned()`, ClearOddsLabels and ClearColumnLabel so the window looks as it did at start-up.

For the keys, the defence's OK had its access key dropped so that Alt+O stays with the Options menu. That leaves it reachable only by Enter. I will give it Alt+K instead, by changing its caption to "O&K" in the design, and stop calling DropAccessKey. Enter should also press cmdOK of the "Choose Option" frame, but only when that frame can carry out its decision. So InstallDefaultButton has to take a list of buttons and probably pick the first one that is shown and able to act. That helper's signature and logic need to change in the platform code.

The test should pin down several things:
- The defence OK's text is "O&K" and its shortcut is Alt+K.
- No other button uses Alt+O.
- No other button shares Alt+K, except the offence panel's Kick (cmdOPlay index 4), which is never shown with the defence.
- Enter and Alt+K reach the defence OK, and Enter and Space reach the frame's OK, counted through a clicked connection and `onOk`.

Because an access-key click shows the button pressed briefly, the test has to let the event loop settle for a bounded time. The stake helpers deserve their own checks. The texts for each stake should be checked, and an empty question for Nothing. A GameOver game with `statisticsToAdd` false must not prompt.